The tool manager view and the device data I/O manager view each build their right-click context menu with the same hand-written loop. The loop sets the object name, adds separators, creates actions, applies the enabled state and wires each action to its command. Only the entry list and the state lookup differ between the two. Keeping two copies in sync is error-prone. I want one shared way to build these manager context menus, with the menus themselves looking and behaving exactly as they do now.

Today `OView_ConfigToolManager::CreateContextMenu` does the following:
- It creates a `QMenu` parented to the view and names it with `kContextMenu`.
- It walks a table of id/label pairs, where id 0 means a separator.
- For each other entry it adds an action named after its id, enables it from `StateOf(id).enabled`, and connects `triggered` to `RunCommand(id)`.

`OView_DeviceDataIOManager` runs the same loop, with different labels and `RoutedState` in place of `StateOf`.

I'll move that loop into a small helper header under managers/ui and make both views call it. Each call passes the owning widget, the menu id, the entry list, a callback that returns the enabled state, and a callback that runs a command. Passing callbacks rather than requiring a shared base class is deliberate: the two views get their enabled state differently, so lambdas let each one keep its own lookup. The contour windows' toolbar building is being factored out in a similar way.

The helper has to keep the details exactly the same:
- The menu is parented to the view.
- Object names are the stringified ids.
- An id of 0 becomes a separator and never becomes an action.
- The enabled state is read once, when the menu is built.
- Each action's trigger captures the view.

A test should check the menu's object name, the order of actions and separators, each action's object name and enabled flag, and that triggering an action reaches `RunCommand` with the right id.